When the main window opens, the first page is laid out and drawn more than once. This happens once in the page widget's constructor at its default size, and again when the window is shown and the widget gets its real size. The first page should be drawn once, for the size it is actually shown at. Resizing must still relayout as before.

Today the PageWidget constructor calls impl_->Layout() while the widget still has its construction-time size. Every resizeEvent then calls Layout and emits AreaChanged. So a page built hidden and resized before showing gets laid out at construction. It may be laid out again once it is sized, and it is laid out once more when shown, because Qt delivers the pending resize only at show time. I want the main window to be able to size its page while it is still hidden and lay it out once. The later resize at show time should then be a no-op when the size hasn't changed.

I'll stop laying out in the constructor and add a public FitToSize that runs Layout and emits AreaChanged. Layout records the size it used, and resizeEvent only refits when the new size differs from that. Since nothing is laid out at construction, Area() needs a sensible starting value, so the Impl's area should default to kDefaultPageArea. A maximized window only learns its size when shown, so the window should skip the early fit in that case and let the resize do the work.

The test should show that a hidden widget fitted at a given size gets the same Area as a shown page of that size and emits AreaChanged once. Showing it should emit nothing more, and a real resize afterwards should emit again.